In cloud (Gemini) mode, the capture screen never really asks the user anything. The default consent gate just returns whatever decision is stored, and the default sign-in gate always answers "dismissed". Users who have not agreed yet, or have not signed in, are turned away and never get the prompt. The screen should show the app's own consent and sign-in sheets, including the option to fall back to Whisper. It should also show which local LLM is in use beside the language picker.

Right now the CaptureScreen constructor sets m_askConsent to a helper that only reads cloudAiConsentProvider, and sets m_askSignIn to a lambda that always returns SignInOutcome::dismissed. So the only way to get real prompts is for a test to inject its own answers. I want the defaults to call CloudAiConsentSheet::showIfNeeded and showCloudAiSignInSheet. The sign-in sheet already has its own outcome type, so I'll make SignInOutcome an alias of CloudAiSignInOutcome rather than keep a second enum with the same values (signedIn, fellBack, dismissed). Otherwise, keeping two enums in step would mean converting between them at every call site. The header then needs the sign-in sheet's header, and the SignInAsk std::function signature stays as it is. I'm also adding a LocalLLMChip next to the language picker, reachable through llmChip() for tests.

A test should start a gemini recording with no injected answers and find the consent sheet. Declining it should show the "Cloud AI not enabled" snack, store false, and start nothing. After consent is set to true, the sign-in sheet should appear, and its fallback button should start a Whisper recording to a .wav file. Separately, toggleRecording should ignore presses once m_ending is set, so a pause can't race a stop that is already under way. Ending a session also feeds the monthly usage count, and the existing end-session test should check that the local count goes up by one.